Callers of the stream buffer cannot find out whether a complete chunk (one ending in a divider) is waiting without calling getChunk, and that call consumes the chunk and overwrites the divider with a NUL. We need a read-only way to ask whether getChunk(false) would succeed. It should give the same answer getChunk would, so callers can decide before committing to a read.

Right now getChunk does the divider search inline. It computes the pending byte count from m_readPoint to m_dataEnd. It uses memchr when m_divider holds exactly one character, and mempbrk otherwise. Then it writes a NUL at the divider and advances m_readPoint. Because the search is mixed in with those writes, nothing can ask "is there a chunk?" without changing the buffer. Copying the search into a new const query would let the two drift apart. So I'll move the search into a private const findDivider(). It returns the first divider between the read point and the data end, or null, and getChunk calls it when all is false. With that, the header can offer an inline hasChunk() defined as findDivider() != nullptr. The query then matches getChunk(false) by construction.

findDivider repeats the null-buffer and empty-range guard, so it is safe to call on its own from hasChunk. It returns a non-const char* from a const method. That works because m_buffer is a plain pointer member, and getChunk still needs to write through the result. The all path stays as it is. A test should check several things. hasChunk matches getChunk(false) with a single-character divider and with a multi-character set. It returns false on an empty or fully-read buffer and when data has no divider yet. Calling it leaves m_readPoint and the data untouched.